While a vehicle's archives are extracting, a card rescan can switch to another sound card. Each archive then works out its destination from whichever card is chosen at that moment. As a result, one vehicle's packages can end up spread across two cards, or be written to a card the user never started with. Every archive of a vehicle should go onto the card it began on. Looking up package directories should also work against a given card root, not only the current one.

Today getSoftwareParentPath and getSoftwarePath are const members that go through the member joinCardPath(relativePath, allowRoot). That function reads saveFilePath() on every call, so each archive's destination follows the card chosen right then. The static joinCardPath(root, relativePath, allowRoot) already exists, so I can add static overloads that take an explicit cardRoot. The existing members then forward to them with saveFilePath(). getSoftwarePathByPath gets the same treatment through a private static softwarePathUnder, and getSoftwarePath(model, cardRoot) uses it as well. I keep the current behaviour: the package directory itself must be accepted (allowRoot false) before its parent, which may be the root, is returned, and a null model still yields an empty string.

On the caller side, the extraction installer binds the root once per vehicle, together with a path identity, so a replaced or pulled card fails the archive instead of writing elsewhere. The installer archive, which goes to the local cache, is not tied to the card. The download manager's deleteTaskAndCache likewise gets a cardRoot overload, so a failure's cleanup removes folders under the original card. Tests should pin down three things. The static overloads must resolve under the root they are given even after saveFilePath() changes. They must return empty for an empty root or a refused sdPath. And the const wrappers must still match the old results for the current card.